Loading up.dll currently hangs things up. The update window opens while the DLL is still being loaded, and during that time the download progress bar never moves off 0. Any other thread in the host program that starts, ends or loads a library freezes until the user closes the window. Loading the DLL should still bring up the window and run the update check. The check must actually make progress, and the host must keep running normally while the window is open. The "更新" export must still work from any thread, including when it is called while the load-time window is still showing.

Right now DllMain does all its work on DLL_PROCESS_ATTACH by calling LoadModule. That builds the configuration, creates the LoadedModule in g_loaded and calls module.Initialise(), which shows the window and runs the check. All of this happens on the loading thread, which holds the loader lock, and the header comment even says so. On a process-ending detach (reserved non-null) it calls module.Exit() to stop a running transfer.

The cause is the loader lock. A transfer thread cannot begin running while DllMain holds the lock, which is why the progress bar stays at 0. WinINet, window creation and message boxes may also need the lock. Worse, any host thread that is created, exits or calls LoadLibrary waits on the same lock, so the whole host waits on the user. Moving the check to a worker thread is not enough if DllMain then waits for that thread. The worker cannot start before DllMain returns, so that would deadlock. The only approach that works is for DllMain to do almost nothing and let a thread of the module's own do the real work after LoadLibrary has returned.

So on attach I call DisableThreadLibraryCalls, store the instance in g_instance, create two manual-reset events and start LoadThread, closing the handle straight away. LoadThread calls LoadModule. LoadModule signals g_ready as soon as g_loaded is assigned and before the modal Initialise starts. LoadThread then sets g_ready again, to cover a run where it was never reached, and sets g_loadDone once Initialise has returned, meaning the window was closed. If CreateThread fails, DllMain sets whichever events exist. g_loaded then stays null, and the export returns at once instead of hanging.

The export, RunUpdateCheckAgain, is exported under the bytes "\xB8\xFC\xD0\xC2", which its comment gives as the GBK bytes of "更新". It now waits on g_ready and then on g_loadDone before it looks at g_loaded. A host that calls it right after LoadLibrary, possibly before LoadThread has even run, therefore never sees a half-built g_loaded. It also never opens a second window over the load-time one; it waits until that window is closed. A call that overlaps an earlier export call is still only brought forward, as before. The header and export comments need rewording: LoadLibrary no longer returns after the check, it returns before the window appears. Hosts that relied on the old order will see this difference.

For detach I am dropping the Exit() call. The module is pinned, so the only detach is process termination, and by then the other threads, including a transfer's, have already been terminated. Calling into the module there would only add work under the lock. The unused `reserved` parameter loses its name.

The test host should load the DLL, print "loaded", then start and join a std::thread and print that it did. That step would block under the old code while the window shows, so it pins down that nothing of ours holds the loader lock. The inspect tool should also report the progress bar's position through PBM_GETPOS, so that a test can check the bar moves past 0 during a transfer. The export test should still work once the load window is closed.